When a downloaded image file is truncated, the CLI's result line speaks vaguely of the file ending "inside a packet or before the packets its header declares". Stderr just repeats the generic "Premature end-of-file encountered". Users need to be told which file it is, where it ends (which packet, how far in, which part), and why that matters, so they can act on it.

The plain-words test runs a case table against the CLI. For each case it checks the result line, and it checks that the first stderr line equals a fixed cause string. For the truncated Kdx image (two 64-byte filler packets, cut at 69 bytes, status 106), the expected cause today is the bare "Premature end-of-file encountered" error. The meaning is the two-way "ends inside a packet or before the packets its header declares". The reporting is getting sharper. The meaning becomes "cut short: it ends inside a packet", and the cause line names the file and says it ends 1 byte into packet 2, inside its BOP and length words. The underlying error text stays in parentheses, so the original wording is still findable.

Because the cause now carries the image path, and that path is only known at run time, a fixed string cannot match. I will let a case's cause hold the token IMAGE and swap in the real path before comparing, the same way the argument lists already use IMAGE. Only the first occurrence is replaced, which is enough here. The test should pin the exact byte offset and packet number, since those are the point of the change. The JSON test in the cut-image suite expects the same new meaning text and needs updating to match.